The class behind chart and histogram mark lines is called CoatingSpecification, but what it holds is a requirement that measured coating values are judged against. The name should say so, everywhere it is used, including the tests, so the code reads the way users talk about it.

Today DMMChart and Histogram take a list of CoatingSpecification::Line entries in setMarkLines, each with a value, a kind (Limit, Nominal or Spot) and a label, and draw them as horizontal lines. The type, its header, its translation context and the widget comments all use "specification". I am renaming the type to CoatingRequirement and moving the header to evaluation/coatingrequirement.h. The fields, the drawing and the axis scaling keep their behaviour, so only names change. I rename outright with no compatibility alias, because an alias would keep the old term alive.

Every user has to follow: the widget headers and sources, the translation context string passed to QCoreApplication::translate, and the tests. In this test markLinesSpanTheValueAxis, the two Limit lines at 100 and 200 keep the same values and labels. Only the qualified enum name changes. The test should still check yMin and yMax as before. If it compiles against the new header and passes unchanged, that confirms this test follows the rename, not that the rename is complete, since the translation context is a string the compiler does not check.